The lists the user picks from, such as names, places and persons in the choice dialogs, are ordered only case-insensitively today. As a result, names beginning with an umlaut or another accented letter land after Z, and "Straße" does not sit next to "Strasse". German users expect dictionary order, where Ä sorts with A, Ö with O and ß as SS. Equal-looking entries that differ only in case should also come out in a fixed, predictable order rather than depending on input order.

Right now the list sorting goes through CompareNoCase, which compares folded Windows-1252 bytes. The folding only merges upper and lower case. It does nothing to bring Ä next to A, because 0xC4 is still compared as a high byte. So "Ähnlich" and "ötzi" land after every plain Latin name. ListChoiceDialog and SortChoiceEntries both sort this way.

I want a comparison meant for user-facing lists, kept separate from CompareNoCase, because other code probably relies on CompareNoCase and EqualsNoCase staying plain byte folding. The plan is to build a per-string sort key by mapping each byte to its upper-case base letters through a 256-entry table. That table starts from FoldCp1252 for every byte. The accented Latin-1 range then maps to single base letters, while Æ, Œ, Þ and ß expand to two letters. The Windows-1252 extras Š, Ž, Œ and Ÿ in the 0x8A–0x9F range are covered too. Because the table maps bytes to strings rather than bytes to bytes, the multi-letter expansions work naturally. It is built once, as a function-local static.

Two strings can have equal keys, such as "Strasse", "strasse" and "Straße". For those I break the tie with CompareNoCase and then with a raw byte compare, so the result is zero only for identical strings. That gives a total order, which keeps sorting deterministic. Both call sites switch to the new function, and the header comment for SortChoiceEntries changes to describe the new order. The test should pin down that "Ähnlich" follows "adler" and precedes "Bauer", that "ötzi" follows "Otto", that "Straße" sorts after "Strasse" and "strasse", that identical texts compare equal, and that "ABC" versus "abc" is nonzero.